A run's points are written to results.json and the journal with no real uncertainty. The engine always passes an empty budget, so every point's expanded uncertainty and coverage factor come out null. The run's conditions also record uncertainty as null. Each dwelled point should carry a real uncertainty budget, worked out from the lab's accuracies at the dwell's mean readings. When no budget can be made, U should stay null rather than be invented.

Today this header declares its own TBudgetRow, and PointResultJson takes a vector of those rows. The implementation combines the rows itself: it sums the squared contributions, fixes the coverage at 2 and takes the root. TRunEngine::FinishPoint passes `{}`, so the budget is always empty and expanded and coverageFactor are always NaN, which Maybe writes as null. The budget has to come from the calc layer's TUncertaintyBudget, built from calc::TAccuracies. So I drop the local row type, include calc/uncertainty.h, and take a `const calc::TUncertaintyBudget*`. A null pointer means no budget could be made. The JSON writer then copies the rows, Expanded and CoverageFactor as they are, instead of running its own sum with a hard-coded k. That keeps the calculation in one place.

For the engine, TRunSetup needs the accuracies, set from settings in the run path. The conditions JSON writes them out under "uncertainty" instead of null. The engine also keeps statistics for temperature, flow and dilution over the dwell. A new ClearDwell resets them wherever the delivered and analyser statistics are reset now. A test should check two things. A dwelled point with a budget gets the calc layer's rows, expanded value and coverage factor. With a null budget, expanded and coverageFactor are null and the budget array is empty.